A customer can be created today without any name. The customers endpoint stores whatever body it receives, and the tests and helpers post a generic `displayName` key. The client's customer form, however, names that field `customerDisplayName`. I want the server to refuse a customer that lacks `customerDisplayName`, so nameless customers stop reaching the books. The tests and fixtures that create customers should then use the field the application actually sends, so they exercise the real contract and not a key nothing else reads.

The customers resource is registered through the generic resources layer with a realtime type of `customers_updated`, a number key of `customer`, a number field of `customerCode`, and a `prepare` hook, `sales::settleCustomerDocuments`. Nothing in that registration states which body fields a customer must carry. A POST with any JSON object therefore gets stamped with identity, owner, version and a fresh code, and is then stored. That is why every test here posts `displayName` and still gets a 201. The server never looks at the name, and `displayName` is not the key the customer form uses. The tests pass while checking a field the rest of the application probably never reads.

My fix is to declare `customerDisplayName` as required on the customers resource and let the shared create path enforce it. Each resource then states its own mandatory fields next to its number key and realtime type. I will not add a check inside `settleCustomerDocuments`, because that hook is about settling documents and a validation rule does not belong there. I also will not special-case customers in the handler. I still need to confirm how the generic layer reports a missing required field, and whether it applies the rule on update as well as on create. The status code and the shape of the error body depend on that.

Once the rule is in place, every fixture that creates a customer with `displayName` would start failing validation. This file, the `createCustomer` helper in the organization tests, and the burst loop in the crash-during-creates test all need to send `customerDisplayName` instead. Other suites that post customers need a search for the old key. The crash test matters most: a create that is refused with 400 would never count as acknowledged, so that test would quietly check nothing.

There are edge cases in the existing assertions. In the cross-organization test, the PUT against Bob's record should send the required field. That way its 404 comes from the record being out of reach and not from a validation failure that might be checked first. The stale-save test already sends the name on both PUTs, so its 409 stays a real version conflict. The PUT carrying only a string `version` of "2" is expected to answer 400. After this change that body also lacks the name, so it may be refused for two reasons, and the assertion holds either way. The list test uses the city as the display name, which still satisfies the rule.

The create test also checks that forged `_id`, `createdBy` and `customerCode` values are overridden. It then reads back the stored record and compares the name. Switching that read to `customerDisplayName` confirms that the required field round-trips unchanged through the stamping. It should not be dropped along with the forged server-owned fields.

Beyond the renamed fixtures, tests should pin down three things. A customer POST without `customerDisplayName` is refused and consumes no customer number, which the numbering preview can check. A customer with the name present is created as before. A body that sends only the old `displayName` is refused, which shows the rule is keyed on the real field name.